A mistyped option on the varnel command line, such as "--genrate", currently opens the diagram window instead of reporting an error. That is a problem for build scripts, which get a window rather than a failure. Unknown options should be reported and headless. Separately, `--generate` should take an `--overwrite` option so a script can regenerate files that already exist in the output directory.

Today isHeadless returns true only when it sees one of the known headless options: --generate, --output, --class, --export, --help or --version. Anything else, including a lone diagram path, goes to the window. A mistyped option therefore falls through to the GUI, and the user or build script gets a window where it wanted an error. I want isHeadless to also return true when the first argument looks like an option, so the headless runner can reject it with a usage error and a non-zero ExitCode. A lone "--" stays with the window, since it conventionally means end of options. I am keying on the first argument only, not any argument, so a plain diagram path followed by platform arguments probably keeps opening a window. That choice still needs checking against how Qt's own options are passed.

I am also adding --overwrite to the generate usage, so the parser and the help text need updating to match. The headless runner's handling of files that already exist also needs a look. Tests should pin several cases. An unknown leading option like "--foo" must be headless and give a usage error. "--" alone must not be headless, and a diagram path alone must not be headless. --generate with --overwrite must be accepted.